On first start, with no saved geometry, the main window always opens at a fixed 800×600. On a large screen that is cramped. It can also be smaller than the window's own minimum size, which leaves content such as the menu tree and captions squeezed. The first-start window should fit the available screen area and never be smaller than its minimum size.

Today the constructor restores stored geometry if there is any, and otherwise calls resize(800, 600). It does this before the central widget and status bar exist, so the window's minimum size is not yet known and plays no part. I'll drop the fixed size. After the content is built, I'll compute the size from the screen's available geometry and from minimumSizeHint() expanded by minimumSize(). That goes in a small pure helper, firstStartSize in windowsizemath, so the same arithmetic can be tested without a window. Then I centre the window in the available area. If there is no screen, or its geometry is invalid, I keep pos() and only apply the size. Minimums only mean something if the children report honest ones. So MenuTreeView needs a minimumSizeHint tall enough for every section plus the longest section open. CaptionLabel's minimum width should be its text width.

The existing test pins 800×600, so it has to change. I'll make it expect exactly firstStartSize over the screen's available size and the window's minimum. I'll also assert that width and height are each at least the minimum, so a regression below minimum is caught directly.